The function-local static lookup table of command kinds in parse_control_line is named like an ordinary local variable. That breaks the project's naming convention for constants, which other files are being brought into line with too. Its name should follow that convention, and parsing behaviour must stay exactly as it is.

parse_control_line keeps a function-local static const std::map, currently called `kinds`. It maps each command word ("load", "paper-out", "unplug", "plug", "silent", "answer") to a ControlCommand::Kind and an expected word count. The function looks up words[0] in it and reports "unknown command" when the word is missing. Nothing is broken. The only issue is that a static constant carries a lowercase local-variable name, while the convention elsewhere gives constants a k prefix. The same sweep renames run_wide to kRunWide in is_printer_knob, probably driven by a linter's naming rule.

I rename it to kKinds and update the find and end comparisons, which are its only uses. I leave the `kind` iterator name alone because it is a real local. The map contents, word counts and error text stay the same, so the existing parser tests should pass unchanged. If any test is worth adding, it would check that an unknown word still produces the "unknown command '...'" error.